Creating a render target on a device that keeps textures on the GPU zeroes a full CPU copy of its pixels up front, even though the target is drawn on the device and that copy goes unused until someone locks it. That wastes memory and time, which matters most at startup. Render targets should start transparent black without a CPU copy of their own. Poisoning new render targets with a fill colour must keep working.

Today `Device::CreateTexture` poisons a new render target by writing the colour straight into `texture->MutablePixels()`, then calling `Touch()` and `DoWriteTexture`. That only works because every render target owns a zeroed `m_pixels` buffer. Once the `Texture` constructor stops allocating that buffer for render targets on a device that `KeepsTextures()`, `MutablePixels()` has no storage behind it. The fill loop would then write past an empty buffer. The device backend will instead clear a target created without pixels to transparent black.

So the poison path has to bring its own pixels. I'll fill a local `std::vector<uint8_t>` of width × height × 4 with the colour and hand it to `texture->Write` with a pitch of width × 4. I could force the texture to allocate its copy just for poisoning, but going through `Write` keeps the upload and bookkeeping in one place. I still need to check that `Write` also does what `Touch()` did and uploads to the device when the texture has no copy yet.

A test should pin down both cases. With poison set, a new render target reads back as the poison colour. Without poison, a device-drawn target has a null `Pixels()` and reads back as transparent black when locked.